When the tracker daemon recovers a tracker after a fault, it re-pushes every configuration setting in one cycle of the recovery state machine. Each setting is a round trip to the tracker, so that one cycle runs long and holds up everything else. Recovery should re-push the settings spread over successive cycles, one setting per cycle, with each still reporting its own failure.

Today RecoverStep, once the station map check passes, moves to Recover::Configure. That single state calls CfgFrameRate, CfgSensorMap, CfgHemi and CfgCAVECoordAlignment (each guarded by its option flag), then CfgOutput, and only then sets Clear. Because every Cfg call is a round trip to the tracker, one call to RecoverStep can block for several exchanges. The other recovery states already do one piece of work per cycle, so the fix follows that pattern. I'm splitting Configure into five states, CfgFrameRate, CfgSensorMap, CfgHemi, CfgAlignment and CfgOutput. Each of the first four states runs its call only when its flag is set and always advances, so a disabled option just costs one idle cycle rather than needing skip logic. The order stays as before, and CfgOutput still ends by moving to Clear.

The Recover enum needs the new values in place of Configure. Anything that names Configure, such as state-to-string helpers or logging, probably needs updating too. A test should drive RecoverStep cycle by cycle and check that each call makes at most one configure exchange, in order, and that Clear comes after CfgOutput.